When the agent switches the window to compact and back, the full window does not return to where it stood, and keyboard focus does not return to the box that had it. Both should come back, so that moving between modes does not disturb the agent's work.

Today this window keeps only the splitter's right width across the switch, in m_storedRightWidth and m_rightWidthAtStart. It keeps nothing about the full window's position or about which widget had focus. So going back to full size probably uses whatever geometry the compact step leaves behind, and focus lands wherever Qt puts it. I want to remember the full window's place, as a WindowGeometry::FullPlace, at the moment it goes compact. I hold it in a std::optional, so that "never went compact yet" stays distinct from a real saved place, and a return to full with nothing saved keeps the current behaviour.

For focus, I keep QPointer<QWidget> members for the box that had the keys before compact, and for the one that has them while compact. QPointer becomes null if a widget is destroyed, so a restore never touches a dead widget. The source file still has to record and restore these values on each switch, and WindowGeometry must supply FullPlace. Tests should pin down three things: a compact round trip puts the window back in its place, focus returns to the earlier box, and focus is handled cleanly when that box has gone.